The upgrade tests carry their own private helper for counting rows in a table, with an optional filter. The shared admin test fixture already counts rows, but only when given a directory. We want one row-counting helper shared by all admin tests, so the logic lives in a single place.

This upgrade test file defines a free function, Count, that opens an engine::Table on an already-open engine::Database. If a filter string is given, it applies it with SetFilter and SetFiltered(true), then returns RecordCount. AdminTest::CountRows in the fixture does the same work, but it takes a directory and builds its own engine::Database from it. ExpectCurrentLayoutKeepingRows already holds a Database, so it could not call the fixture helper and got its own copy instead. I'd rather not open a second Database on the same directory while one is in use, so passing the dir is not a fix.

So I add a CountRows overload to AdminTest that takes an engine::Database&, keeping the same default empty filter. The directory version opens the database and hands off to the new overload. Then I delete Count here and call AdminTest::CountRows(db, ...) from ExpectCurrentLayoutKeepingRows. That function is a free function, not a fixture member, so it needs the qualified static call. The existing checks pin the behaviour: one WorkGrp row, and one Expenses row matching "Amount = 0".